Every record file in the store (folders, rules, the IMAP task queue, the message list) carries its own copy of the same logic. Each reads a chunk head, checks the size field, bounds a count, and loops over the records. The copies have drifted apart. A bad size field moves the folder reader to a different place than the rule reader, and damaged queue tasks vanish with no report. I want these files to read, find, write and reject damaged data in one consistent way, so a fix or a damage report in one applies to all.

In the folder list, `readHead` does the damage handling itself. When fewer than 12 bytes remain it marks a non-empty tail as damaged, seeks to the end and returns false. When the size field is below `kEmptyChunk` or larger than what remains, it marks damage and returns false but leaves the file position in the middle. The rule loader seeks to the end in that second case. So two readers of the same format stop at different places on the same bad input. `loadAll`, `loadOneChunk`, `getUIdFromFolderId` and `saveAsOverWriting` each repeat the "while remaining > 0 and not failed" loop. The rule and IMAP log files have near-identical copies.

The cause is duplication, not one wrong line. I plan to move the shared parts into a single record-file helper that all the types use. That helper reads a chunk head and returns an optional chunk with `bodyStart` and `end`. It also loads records until damage, writes a list, finds the first match in an open file or a path, and loads the record with a given id. I prefer one component over tightening each copy to match the others, because tightened copies would drift again. It also gives one place to report damage, which the IMAP queue needs now. When `popFirstTask` rewrites the queue, any task behind a damaged one is silently lost, and I want that reported.

For the folder type, `readHead` becomes a thin wrapper. It reads the chunk head with `kEmptyChunk` as the minimum and reads the folder id only when there is a chunk. Callers then use `chunk->end` in place of `bodyStart + size`. In `saveToFileWithFolderInformation`, the chunk-size comparison becomes `chunk->end - chunk->bodyStart`. That equals the old `size` only if the helper defines `end` as body start plus size, which I need to confirm. The UID-array count check moves into `readCountFromFile` with `kSmallestImapUId` as the per-entry minimum. I pass `file.size()` as the limit because `loadFromFileAfterFolderId` does not know the chunk end. That bound is looser than the chunk itself, so the existing "fields must lie inside the record" check after loading still matters and stays.

Edge cases. Calling `loadFromFile` exactly at end of file still marks damage, since there was no record to load, and I will say so in the comment. `loadAll` must still return an empty list when the file cannot be opened, hence `value_or(FolderList{})`. The rule and log types keep returning an optional. In `saveAsOverWriting`, a chunk-size mismatch must still yield false, not continue the search. So the result is only accepted when `written` holds and `*written` is true. `findFirst` must stop on that first matching chunk rather than treating a false as "keep looking", and I need to check that it does. I also need to check that its loop ends on damage the way the old "remaining > 0 and not failed" loop did.

Beyond the folder type, the rule and IMAP log loaders get the same treatment. `readAll` in the log type disappears in favour of the shared reader, which can report where the intact part ends. The message list gets torn-tail reporting and keyed lookup on top of the shared reporting. The header declarations for `readHead` need updating to the new signature, and other callers of the old form need a look.

Tests should pin down several behaviours:
- A torn tail shorter than a head marks damage and ends the scan.
- A size field that is too small or too large stops the scan at the same point for every type.
- An oversized UID count is rejected before any allocation.
- Lookup by id skips non-matching chunks correctly.
- Overwriting a folder whose chunk size changed returns false without writing.
- A missing folder file loads as an empty list.
- Taking the first queue task past damage reports the dropped tasks.